The Win32 platform sources are not laid out the way our formatter wants, so running it rewrites them and any format check fails. Contents of anonymous namespaces sit at column zero, wrapped call arguments and parameters line up under the opening parenthesis, and short switch cases put the label and its return on one line. I want these files brought in line with the project's formatting so the formatter leaves them alone and later diffs show only real edits. Behaviour must not change.

The code itself is fine. What is off is its layout. In the folder search file, g_fault, isDotOrDotDot and searchFailure sit at column zero inside the anonymous namespace, and the wrapped FIND_FIRST_EX_LARGE_FETCH argument to FindFirstFileExW is lined up under the parenthesis. The walker, error-mapping and path files have the same habits. Short cases in errnoFromWindows, like "case ERROR_DIRECTORY: return ENOTDIR;", sit on one line. The FormatMessageW call and the FolderWalker declarations wrap with their arguments aligned. The style I am moving to indents the body of the inner anonymous namespace by four spaces. Its closing "} // namespace" stays at column zero, as do the definitions directly in dirvek::platform. Continuation lines get a plain four-space indent instead of alignment. Some long argument lists break right after the opening parenthesis. Every case return goes on its own line.

I run the formatter over the whole set of files rather than fixing lines by hand. Hand edits would drift again on the next run, and a pure whitespace pass is easy to review. Whether the formatter's settings also have to change to produce this layout still needs a look. If they do, that edit belongs with this one so the layout stays stable.

I have to make sure nothing but whitespace and line breaks moves. In particular, the order of checks in searchFailure has to stay intact: a missing folder returns its error, a non-folder gives ERROR_DIRECTORY, and ERROR_FILE_NOT_FOUND on an existing folder becomes 0. The lambda passed to runOnThreads and the FormatMessageW flags have to stay untouched as well. A test adds nothing new here. The existing tests should pass unchanged, and running the format check over these files should report no differences.